On desktops without a notification area, which includes many Wayland desktops, the new-order notice never reaches the user. The text is stored, but nothing appears on screen, so orders coming in from another desk go unnoticed. When there is no tray, the notice should still show inside the main window and last long enough to be seen. Clicking it should list the new orders, just as clicking the balloon does. The taskbar entry should also ask for attention when the window is not in front.

Today showNoticeBalloon records the text in lastNoticeBalloon_, sets noticeShown_, and returns early when trayAvailable() is false. Nothing is shown, and there is no way to reach balloonClicked() without a tray. The cause is that the one path to the user goes through QSystemTrayIcon. I want a fallback that lives in the window itself. The status bar already holds permanent widgets, so a flat, bold, red QPushButton there fits without disturbing the layout. Its click hides the button and calls balloonClicked(), so the listing logic stays in one place. A dialog would interrupt the work at the desk, and a plain status message has no click handler. QApplication::alert(this) lets the taskbar flag the window when it is in the background.

The button is made lazily on the first notice and reused after that. It gets an object name so a test can find it. It hides itself after kNoticeBarMilliseconds, which I am setting to 60000. That is longer than kBalloonMilliseconds because it sits quietly in the bar. One edge case is a second notice arriving while an older timer is still pending. If the old timer fires, it must not hide the newer notice. A show counter captured by each timer handles this: a timer only hides the button if its count is still the latest. The timer's context object is the button, so the callback goes away with it.

The header needs a QPushButton forward declaration, the new member and counter, the constant, and an updated comment on showNoticeBalloon. The existing notice test should branch on trayAvailable(). Without a tray it should find the button by name and check that it is visible and that its text starts with lastNoticeBalloon(). Then it should click it, check that it is hidden, and check that the new orders are listed.